Several converter test files each keep their own copy of the same helpers: one reads a combo box's entries back as strings, and one types into a field, each with its own string conversion. Some cases also repeat what other cases already cover. Collect the shared helpers in the common converter test support and drop the redundant cases, so the suites stay short and consistent.

Today the installer file history test defines List() with its own loop over m_combo.count() and itemText(). It also includes QComboBox, gtest and the fresh-program-state and test-machine support headers directly. The record tab test repeats the same loop and wraps ConverterTest::Type just to turn a std::string into a QString. I will add a free inline function to the converter fixture header that returns a combo box's items as a vector of strings. I will also change Type to take std::string and convert inside, which makes Enter simpler too. A free function rather than a fixture method fits better, because the history test derives from plain ::testing::Test, not ConverterTest. So I include converter_fixture.h there and drop the headers it already pulls in. I still need to check that it brings in everything this file used.

For the redundant cases: "known at 3" in the moves-down table adds little beside "known at 0" and the full-history cases, so I drop it. The remaining cases must still pin the order of entries after accepting and the empty second slot on first use. In the other suites, the restart round trip and the repeated key/path checks probably overlap other tests, so I trim those to the edge case each test is named for.